Resizing a crop selection is awkward today. Only a press near one of its four corners resizes it, and a press inside moves it. The sides cannot be dragged, so changing just the width or just the height means fighting a corner. Nothing on screen shows where to grab either. I want the middles of the sides to be grabbable too, with visible handles and matching cursors. With a fixed proportion, dragging a side should keep the proportion about the selection's middle line and stay inside the picture. Cropping to an exact edge should take one drag, not several attempts.

Right now `mousePressEvent` in the image view does its own hit testing. It compares the press, in viewport coordinates, against the four corners by Manhattan distance within `kCornerGrab`. A corner sets the anchor to the opposite corner, and a press inside sets `movingSelection_`. Any later geometry goes through `dragSelection`, which knows only an anchor and a point. A side cannot be expressed that way: one anchor plus one point always describes a corner drag. That is the root of the missing feature.

I'll put two pure functions next to `dragSelection`, working in bitmap pixels. The first, `selectionGripAt`, names what a point takes hold of: none, the inside, one of four sides, or one of four corners. The second, `resizeSelection`, applies a grip drag to a starting rectangle. Keeping them out of the view makes them testable without Qt. It also means the press, move and cursor code can share one answer. I'm choosing this over growing the corner loop in the view to eight cases. The view then only has to turn its on-screen reach into bitmap pixels, which probably means dividing by the zoom. The helper that does that still needs a look.

Hit testing has priorities. Corners win over sides, and sides win over the inside. A side counts only when the point also lies along it, within the reach past its ends, so a press far off along the edge's line is ignored. The inside is strictly interior. A selection narrower than two reaches has both sides "near", so I take whichever is closer. Otherwise a thin selection could only ever be grabbed on its left. An empty rectangle gives no grip.

For resizing, corners simply call `dragSelection` from the opposite corner, so their behaviour stays as before. A side moves alone. Its opposite side stays fixed, and the point is clamped to the picture. Dragged across the opposite side, the selection flips. Landing exactly on it leaves no area and gives an empty rectangle.

With a ratio, the other dimension follows about the old middle line and is clamped back inside the picture. For left and right, the width is first cut so that `w * ratio` fits the picture height. For top and bottom, the width is derived from the dragged height. It is capped by the picture width and by the room on the dragged side, and then the height is recomputed from the width. That is how every other path builds a ratio selection: height follows width. Skipping that step would leave rounding disagreements, such as a 9:16 case where 10 high gives 6 wide but 6 wide gives 11 high. Move and None return the start unchanged.

Outside this file, the view has to draw handles on the corners and side middles, only in rectangle-select mode. The cursor table used for layer handles has to be shared, since grips list their parts in the same order. The press handler should store the grip and the start rectangle in place of the old corner logic. Tests should pin down each grip region, including the narrow-selection tie-break. They should also pin down free side drags, the flip and the empty result, proportional drags centred and pushed back inside, the width giving way in a low picture, the 9:16 rounding case, corners, and Move.